Changing a show's settings does not mark the show as having unsaved changes. Editing project settings, external control, output routing, canvas displays or watch folders leaves the show looking clean. The user can then close or switch shows without a save prompt and lose those edits. The show should count as changed whenever any of these settings differ from what was last saved, opened or newly created. It should stay clean when nothing really changed. A settings edit made while a save is still being written must leave the show marked changed once that save finishes.

Today the only thing that clears or sets the dirty flag for a show is the hub. `finishSave`, `newProject` and `applyProject` each call `hub->setIsDirty(false)`. Nothing on the settings side ever sets the flag back to true. The free `gather` helper builds a `GatheredProject` in one pass: the hub's shared item list, the compositor's timeline and state, and then the manager's own settings blocks plus the routing and watch folder lists. Nothing keeps a record of what those settings blocks looked like when the show was last clean, so there is nothing to compare a later edit against.

I want a notification, `showSettingsChanged`, that the neighbours can call after any settings edit. It is an override, so it also goes on the interface they already talk to. It rebuilds just the settings blocks and compares them with a stored snapshot, `savedSettings_`. If they differ, it stores the new blocks and marks the hub dirty, but only when the hub is not dirty already. If they match, it does nothing. That means a spurious notification, or one that re-applies the same value, does not dirty the show. To make this cheap, I split the gathering. A member `gatherSettings` builds only the settings blocks. `gatherProject` starts from those blocks and adds the shared items and compositor data. The anonymous-namespace helper then goes away.

I could have had every setter flip the dirty flag directly. That spreads the rule across several neighbours, though, and marks the show dirty even for no-op writes. Comparing against a snapshot keeps one place responsible, and it matches how the save path already gathers these blocks.

The baseline has to be reset every time the show becomes clean. I am adding `markShowSaved`, which clears the hub's dirty flag and takes `settingsOnly()` of the given project as the new snapshot. New and open call it with a fresh `gatherSettings()`. The constructor seeds the snapshot when a hub exists. The save path is the subtle case. The project is gathered on the main thread, encoded and written on the save queue, and finished back on the main thread. If the user edits a setting in between, the file does not contain that edit. So `finishSave` now takes the gathered project that was actually written. It marks the show saved against those blocks and then calls `showSettingsChanged` right away, so any edit made during the write makes the show dirty again. The completion lambda therefore has to capture `project` as well. I still need to confirm that `takeProject` leaves the settings blocks of the gathered project intact, since only those are read afterwards.

At the same time, the encode call on the save queue and the matching decode on open move from the project document coding header to `playout::PlaylistService::encodeProjectNow` and `decodeProjectNow`. The tests that build documents by hand switch to the same entry points. The include swaps follow from that.

Edge cases: with no hub, `showSettingsChanged` returns early and the constructor takes no snapshot. A missing routing or watch folder neighbour still yields empty lists, so comparisons stay stable. Tests should pin several behaviours. A real settings change dirties a clean show. A notification with unchanged settings does not. Saving, opening and creating a new show leave it clean. A settings change made after gathering but before the write finishes leaves the show dirty after the save completes.